The MRC files we write carry no pixel size, so micrographs, template stacks and extracted particle stacks lose their scale when other tools open them. Writers should record the pixel size in the header, and every caller, including the fuzz harness, should supply one.

Today mrcf_write_xyz_data takes only the path, the data and the three dimensions, so nothing about the pixel size reaches the header. The synthetic micrograph tool knows cfg.apix but has no way to pass it on. I will add a pixel size argument to the writer and a matching float to mrcf_x2d_extract_ptcls_to, just before the output stack path, because that path writes a stack too. Passing the size explicitly suits every caller: the synthetic tool passes cfg.apix, while tests and this fuzz harness pass 1.0f, since their pixel values, not their scale, are what they check.

In this harness, the micrograph fixture writes with 1.0f. The extraction call passes 0.0f, which probably means "take the size from the micrograph". I still need to confirm that extraction treats zero that way rather than writing it as is. Every other caller of the two functions must be updated along with this one, or the build breaks. A test should pin down that the written header reports the pixel size that was given.